The fuzzer drives the register only through its primitive single-qubit operations and the nine controlled gates. It never runs the gates of the circuit format as the runner performs them from their instruction records. That leaves SWAP, the ISWAP family, the square-root-of-Pauli-pair gates, the swap/CX combinations and every VOP-table single-qubit gate unchecked against the dense model. It also leaves unchecked whether a multi-step gate is properly undone after an allocation failure. The fuzzer should be able to pick any single- or two-qubit gate the circuit format accepts and check it the same way as the existing gates.

Today `step_once` reads an opcode as `byte % 20`. Codes 0–5 map to the fixed single-qubit table `kSingleQubit` and 6–14 to `kTwoQubit`. Then come measure, peek, entangled group and find_deterministic, the last one reached through `default`, and 19 arms an allocation failure. Both gate tables are hand-written lists of register functions, each paired with a matrix or a Pauli description. None of them goes through the path the circuit runner takes. The runner now looks a gate up in `circuit::kInstructions`, applies a VOP for single-qubit kinds, and runs a sequence of register steps for two-qubit kinds. Those composite gates, and their rollback when an allocation fails halfway through the steps, are exactly what the fuzzer cannot reach.

I want one new opcode, 20, that chooses a gate by its instruction record. I'll take the modulus to 21, give find_deterministic an explicit `case 18`, and make the new operation the default. Rather than hand-list the gates again, I'll filter `circuit::kInstructions` at compile time, using a constexpr lambda that collects the indices whose kind is `single_qubit` or `two_qubit`. One operand byte, taken modulo that count, picks the gate. This keeps the fuzzer tied to the table the reader and runner use. A new gate in the format is covered automatically, and a second hand-written table could drift from the real one. I'm keeping the old opcodes 0–14 because they test the primitives directly, which is still worth doing. Changing the modulus does shift what existing corpus inputs decode to, but that only costs some coverage until the corpus re-minimises.

For a single-qubit record I read one qubit, apply `apply_single_qubit_gate(reg_, q, spec.vop)` inside `attempt`, and on success update the model with `oracle::vop_matrix(spec.vop)`. For a two-qubit record I read two qubits and run `apply_gate_steps(reg_, spec.steps, a, b)`. On success the model applies `oracle::gate_matrix(spec.gate)`. After both, `compare_with_model` runs under the gate's name. The name is copied into a `std::string` because `attempt` takes a C string and the record's name is probably a view. The expected-rejection flag has to cover either qubit being out of range, and also a == b, since a two-qubit gate on one qubit must be refused. Only when `model_` exists is the dense model touched, as elsewhere.

The matrices need a shared home. The frame tests had a private `gate_matrix` with swap, iswap, sqrt_pp and the combined gates. That moves into `support/gate_matrices.hpp` under `oracle`, so this file includes it and the frames test switches to the shared version. The failure header also moves from `register/failure.hpp` to `failure/failure.hpp`, so the include changes here too. The include list gets re-sorted (`<new>` before `<numeric>`). The wider line limit now in use lets several wrapped `attempt` and `require` calls and the two gate tables be reflowed onto fewer lines. That reflow changes no behaviour.

One subtlety is allocation failure during a multi-step gate. When op 19 arms a failure, the k-th allocation inside `apply_gate_steps` throws after some steps may already have been applied. As I read the existing `attempt`, it checks that the register is restored, so the new opcode exercises rollback for every step sequence in the table. A failure there points at the step undo logic, not at the fuzzer.

A test should pin down three things. Every single- and two-qubit record, applied through the new opcode, must agree with the dense model on small registers. Equal or out-of-range operands must be rejected without changing the register. For each allocation index under an armed failure, a two-qubit record must leave the register exactly as it was. Running the existing corpus under the 21-way decode should also stay clean of invariant failures.